Showing how many course slots use each library slows down as catalogues grow. The counts are rebuilt after any change to either course list, and that rebuild, followed by one lookup per library in packs of hundreds, costs more time than the listing itself should. Building the counts should take time roughly proportional to the number of referencing slots, and each lookup should take about constant time. The results must stay exactly the same: the right count for every library, zero for a library no slot names, and zero for a library whose GUID is all zeros.

Today `CountReferences` walks the catalogue twice. The first pass counts the referencing slots. The second copies every slot's GUID into a vector, which is then sorted with `GuidBefore` (the 16 bytes compared as two 64-bit numbers). The sorted vector is compacted in place so that each GUID appears once, with its run length stored in `slots`. `CountCoursesReferencingLibrary` then finds a library with `std::lower_bound` and checks for an exact match. So building costs n log n in the number of slots, and every library lookup is a binary search with 128-bit compares. The listing does one of those lookups per library, and the build repeats after every change.

I want a flat open-addressing table instead: GUIDs in one vector and counts at the same index in the other, so `ReferenceCounts` keeps its two vectors and its users keep their shape. The old comment rejects a hash map because it allocates a node per GUID, and that concern still applies. `std::unordered_map` is out, and so is keeping the sort. The flat table fills in one pass, with no sort and no compaction, and a lookup is usually one or two probes. The cost is memory. The table is sized from the slot count, not the distinct-GUID count, so it holds at least twice as many places as there are slots. That is more than the compacted sorted list used, but it is still two flat arrays and no nodes.

The size is a power of two, starting at 16 and doubling while it is below twice the total, so the table is at most half full. That keeps linear probing short, and it means there is always a free place, so a probe loop always ends. The 16 minimum also matters when nothing references anything. The mask is never built from a zero size, and a lookup on an all-free table stops at once. The header comment describing `ReferenceCounts` has to change to describe the table, and `<algorithm>` and `<utility>` are no longer needed here.

The start place has to spread GUIDs well. Library GUIDs in one pack may differ in only a few bytes, so taking the low bits of one half would pile them into a cluster. I mix the two halves together (one multiplied by a golden-ratio constant) and then run a murmur-style finalizer of shifts and a multiply before masking. Probing wraps around with the mask, so a cluster at the end of the table continues at place 0.

The zero GUID marks a free place, so it can never be stored. Lookup must answer 0 for a zero library GUID without probing: otherwise it would land on a free place, whose count is meant to be 0 anyway but should not be read as a match. On the insert side, I still need to check that `ForEachReference` never yields a zero GUID, probably because empty slots are skipped there. If it did yield one, the probe would stop at a free place, leave the GUID zero, and bump a count that a later GUID landing there would inherit.

Tests should pin down several cases. A library named by several slots, across different courses, gets the exact total. A library no slot names gets 0. A zero-GUID library gets 0. A catalogue with no references builds and answers 0. Many GUIDs that differ only in a byte or two all count correctly, which exercises collisions and wrap-around at the end of the table. Counts must also refresh after a course list changes.